The out-of-memory suite still excludes the Info.plist reader: its header says the property-list reader can crash inside itself when memory runs out, so such runs are not judged. That leaves the most harmful outcome untested. A failed allocation while bundles are read could make `--list` exit 0 with the document product silently missing. That product is found only through its bundle's Info.plist. I want the reader held to the same standard as the rest of the tool, in both the XML and the binary form. Whatever allocation fails, the run either reports the failure or prints exactly what an unfaulted run prints.

Today this file runs a parameterised `OutOfMemoryTest` over a set of allocation cases. Its opening comment excuses two things from judgement: the property-list reader and the user lookup. The reader now decodes both forms itself; the fuzzer elsewhere covers hostile XML and binary shapes. So only the C library's user lookup still needs the excuse. I narrow the comment to that and bring the reader under test.

The failure I care about is a listing that succeeds but lacks a product. The document product is the natural probe, since only its Info.plist reveals it. I build it with `makeDocumentProduct`. I add a second bundle, Viewer, through `makeAppBundle`, and the comment there says it is written in the binary form, so both decoders run. This needs `tests/fixtures/app_bundles.h`. I still need to check that the helpers and constants I use exist there with the arguments I pass: `kDocumentProductBundle`, `kDocumentBundleId`, `AppBundleOptions`, `kCpuArm64`. I also need to check what the `0` and `"/dev/null"` arguments to `makeDocumentProduct` mean.

For each of `malloc` and `realloc`, a `function:0` run gives the unfaulted baseline. I assert that it exits 0, that it names QPRO, and that the call counts include the function. Then I fail the nth call from 1 up to that count. The stride is the larger of 1 and calls/3000, which keeps each function to fewer than 6000 runs. A full sweep would probably be too slow, since bundle reading allocates a great deal. A nonzero exit is acceptable: the tool ended with its own line and code. An exit of 0 must print exactly the unfaulted output. Comparing with the baseline is stricter than searching for QPRO. It also catches a Viewer entry or a field that goes missing or changes. The whole test skips when `allocationFaultsAvailable()` is false.

An alternative is to extend the parameter table with more allocation cases. But those cases are about single functions, not about sweeping every call site in bundle reading. A separate test with its own setup reads more clearly. What this pins down is that no failed allocation of either kind, at the sampled call numbers, turns into a successful but incomplete listing.